Under Wine, reading the screen after the capture delay takes about twice as long as it should, and on a large screen the lag is noticeable. Each grab lands in a bitmap that was created at that very moment, so the first write to every one of its memory pages is paid for during the grab itself. The grab that follows the delay should cost only the copy of pixels. The result must not change: same-region captures still cover only the region, with black outside the screen, and a full-screen capture still covers the current screen.

Today `RunCaptureSession` creates the overlay and sleeps until `grabAt`. It then captures the cursor and only afterwards calls `GrabRegion` or `GrabScreen`. Both of those create their bitmap with `CreateCompatibleBitmap` and `BitBlt` into it straight away. Under Wine, that first blit into fresh memory also pays for the first touch of each page, so the grab right after the delay is about twice as slow as the copy alone. The sleep before the grab is idle time. The cure is to create the destination bitmap before the sleep and touch its memory once, so the timed grab writes into pages that already exist.

I want to separate making the bitmap from filling it. `NewDisplayBitmap(size, ready)` creates a display-compatible bitmap and, when `ready` is set, does a `PatBlt` with `BLACKNESS` over it. That touches every page and leaves a defined black image. `CutOut` stops allocating: it takes an existing `CropPlan` and a destination bitmap and only copies, filling black where the plan says so. `GrabInto` plans the crop against the real screen size, opens the desktop window DC and calls `CutOut`. `GrabScreen`, the in-session grab and `CropBitmap` all go through these pieces. `GrabRegion` has no caller left, so it goes, along with its declaration in the header. `CropBitmap` and `GrabScreen` pass `ready = false`, because they fill the bitmap at once and pre-touching would only add work.

One option would be to keep `GrabRegion` and `GrabScreen` and call them earlier. That would grab stale pixels, so it is wrong. The allocation has to move earlier while the pixel read stays after the delay, which is why the grab writes into a bitmap it is given.

In same-region mode I size the bitmap before the delay, without the real screen size. I call `PlanCrop` with an empty `Size{}` only to get `plan.result` and to reject empty or oversized regions. That probably depends only on the region, but `PlanCrop` still needs a look to confirm that the image size does not affect `result` or the success test. After the delay, `GrabInto` plans again against the actual screen, so the black fill outside the screen is still decided correctly.

A long delay is the awkward case. Monitors can come or go, so `planned` no longer equals `screen`. In full-screen mode the pre-made bitmap then has the wrong size, and I replace it with a fresh one of the new size. That one is not pre-touched, since pre-touching it now would cost exactly what I am trying to avoid. In same-region mode the bitmap depends only on the region, so it stays. I compute `screenChanged` once and reuse it for the `MoveWindow` decision.

There is a subtle difference in behaviour. If the plan fails at grab time after the bitmap exists, the bitmap stays black rather than becoming null. Since the region is unchanged between the two plans, this should not happen in practice. Tests should check the following:
- A same-region grab matches the screen pixels of the region, with black beyond the screen edge.
- An empty or oversized region still yields no bitmap.
- `GrabScreen` returns the same pixels as before.
- `CropBitmap` still blacks out the part of the region outside the source.
- A changed screen rectangle during the delay produces an image of the new size.